The benchmark's router simulator is private to one tool and can only be started and stopped. Its output is read only up to the first line, and then the pipe is closed. I want the simulator and a general child process with line-by-line output to live in the shared benchmark header. That way other benchmarks can start the simulator with their own options and follow its event lines. They should also be able to run a program headless and get its exit status and resource usage.

Today the Simulator class sits in an anonymous namespace in one benchmark's source file. It always passes --model MT128-NET and --quiet, spawns with the parent's environ, and reads characters up to the first newline. It closes the pipe and then checks that the line starts with "listening on". Nothing afterwards can see what the simulator prints, and a second tool would have to copy the spawn code. I plan to split this in two and put both parts in the shared header. ChildProcess owns the pid and the read end of the pipe. It offers ReadLine and a Finish that drains the output, then calls wait4 with an rusage. Finish returns the exit status, or 128 plus the signal. Simulator becomes a thin wrapper that passes only --listen and --port 23. The current caller therefore has to pass the model and --quiet itself. That is also why keeping the pipe open matters: without --quiet there are event lines to read.

There are several edge cases. The destructor must send SIGTERM and reap the child unless Finish has already set the pid to zero. ReadLine has to retry on EINTR, and it should return a final line that has no newline. If posix_spawn fails, the read end is already stored in out_ before Fail runs. Whether that fd gets closed then depends on how Fail ends the process, and I probably need to check that. Headless mode relies on the existing HeadlessEnvironment. A test should pin down the following: the startup failure message, a trailing line without a newline, exit versus signal status, and the child being killed when a ChildProcess is destroyed early.